When a datagram longer than the receive buffer arrives, the socket cuts it to the buffer's size, and the receivers never learn that this happened. If the length field in the bytes that remain happens to match what they hold, the cut datagram can pass as a whole, valid PDU. A cut datagram should always fail the length check, with the usual length-error trace.

At present netPduValidate rejects a datagram for its length only when size differs from the length field plus netHeaderSize. That comparison assumes size is the datagram's real size, but after truncation it is only the number of bytes held. The new test shows the case: the 1024-byte largest datagram is fine as a whole datagram, but the same bytes could equally be the front of a longer one. Nothing in the bytes can tell these apart, so the fact has to come from the socket. I plan to add an out-flag to UdpSocket::receive. It probably comes from the OS's truncation indication. The flag passes through each onDatagram override into netPduCheck and netPduValidate as a bool truncated that defaults to false, so existing callers and tests keep working.

I fold the flag into the existing length test rather than returning early. That keeps the fixed order: size, dump, magic, length, CRC. A short datagram still reports tooShort and a bad magic still reports badMagic, and a truncated one gives badLength with the "len wrong" trace. ListenServer, DirectLink and LegacyLink all forward the flag, and their headers need documenting. The test checks that the largest valid datagram, marked truncated, returns badLength with the dump trace followed by "len wrong".